The folder step of the installer doesn't fit the rest of the run. When an earlier installation has to be removed first, a downgrade is refused, or the user declines the second upgrade question, it quits the process on the spot. So the caller never learns the run ended there and cannot tidy up. The step also keeps its own private copy of product-flag bit numbers. Its caller has to work out the needed disk space and pass it in. The folder and log preparation should behave like the other steps of the run. An early end should come back to the caller as an exit code. The log should name the chosen folders from then on.

At present `ChooseInstallFolder` takes a byte count and picks the folder in one of three ways. It can read the folder from a registry reference. It can reuse the earlier installation's folder through `InstallOverPreviousInstallation`. Or it can build a new folder with `NewInstallationFolder`. After that it sets portable mode and chooses the Start Menu folder. `InstallOverPreviousInstallation` ends the process with `exitInstaller(1)` in three places. One is after the must-uninstall page, which may first launch the uninstaller. One is when `DowngradeRefused` holds. The last is when the second upgrade question is answered no and a cancel notification has been queued. A file-local enum holds bit numbers 0, 7, 28, 34, 36 and 44 for the flags it tests, while `flag::Uninstaller` in the same file already comes from the shared flag names.

The other steps of the run are moving to a form where each one takes the run object. `LookUpPreviousInstallation` now takes an `InstallRun&` and no longer tests the uninstaller flag itself. Its condition now sits in a separate predicate, `when::Uninstaller`. I want the folder step and `PrepareFolders` to take the same object, so the sequence can be described uniformly. I will include the phases header for that. A hard exit in the middle of a phase defeats this: it skips whatever the run would do on the way out. So I make `InstallOverPreviousInstallation` return a bool, false meaning the run ends. `ChooseInstallFolder` then sets `run.endCode = 1` and returns before it touches `installDir`, portable mode or the Start Menu folder. The code stays 1, as before. I could have the helper write the end code itself, but that would make it depend on the run. A bool keeps it a plain question that is easy to test.

`cancelInstallation()` on a declined first question stays as it is. Whatever it does, it does not pass through this change. The must-uninstall path still clears `automaticMode` and still may launch the uninstaller before returning false. The early return when the run is automatic or confirmation is switched off becomes `return true`, and the end of the function returns true.

The needed byte count now comes from `ArchiveItemsSize(run.container)` inside the new-folder branch. I need to check that the caller computed the same value before, and drop its argument. The local enum goes away in favour of `flag::MustUninstallFirst`, `FolderPage`, `NoReinstallConfirmation`, `StartMenuPage`, `CompareVersions` and `SecondUpgradeQuestion`. Those must carry exactly the old bit numbers, or every page and question silently changes. I need to confirm they exist in the product-flags header with those values, or add them there.

`PrepareFolders` becomes a thin phase. Its body moves into a file-local `MakeDataFolders`, and afterwards it calls `UpdateLogContext()`, so the log names the uninstall and shared folders from there on. That call is new behaviour. It belongs right after the folders are fixed, because earlier log lines cannot know them. The run parameter is unused for now, and I leave it unnamed.

Callers must change. The place that drives these steps has to check `endCode` after `ChooseInstallFolder` and stop instead of going on to prepare folders. Whether that check is generic in the phase runner still needs a look. Tests should pin down four things. Each of the three early-end paths yields end code 1 with `installDir` left untouched. A normal reinstall yields the previous folder without its trailing backslash. The renamed flags equal bits 0, 7, 28, 34, 36 and 44. After `PrepareFolders` the log context reflects the new folders.